The "interrupt K FOLDER" step in the installer test script is flaky. It tries to stop the installer at a chosen staged file by running it in short time slices, and that only works when the machine gives those slices sensible time. On a busy machine the key lands somewhere unpredictable, and the result depends on timing. I want the step to behave the same on every run. It should still report plainly, with its line number, when the installer is not seen where it was expected.

Right now the K form suspends the setup thread and clicks IDOK. It then loops for up to two seconds, resuming the thread, calling Sleep(0), suspending it again, and polling Expanding(rest) until some file row appears. After that it takes the window through StoppedWindow, or resumes and falls back to Catch. The scheduler decides how much the installer advances in each slice. That makes the row it stops at, and so the number of WM_NULL messages posted before Escape, a matter of luck. The two-second fallback only hides the problem.

I will drop the slicing and do what the bare "interrupt" form already does: Catch("Installing Quavertone") and then read Expanding(rest) once from that caught state. The existing logic after that stays as it is. If row is 0 or greater than k, the harness prints "seen at file R, not K". It posts k − row WM_NULL messages when the installer sits before file k, and stoppedAt becomes -1 when no file row is seen at all. This version no longer clicks IDOK itself. The scripts that use "interrupt K FOLDER" probably need a look so that Install is pressed some other way beforehand, and any now-unused suspend or StoppedWindow helpers may go too. A test should run the step for each K from 1 to 5 and check that the bar stops at the staged count. It should also check that a catch between files prints the line and does not hang.